The snippet name option refuses any name that begins with an underscore, such as "_" or "_uart", even though these are valid C identifiers. Users with their own naming conventions get a usage error. Any C identifier should be accepted as the prefix, on the command line and in the exported interface alike.

Today `IsSnippetName` adds one rule on top of `IsCIdentifier`: the text must not begin with '_'. `ReadOutputChoice` first rejects a `--name` that is no C identifier. It then throws a second `UsageError` about reserved names such as NAME_CDV. The helper `SnippetOf` and the exported `quarvel_snippet_name_valid` also go through `IsSnippetName`. That rule is broader than what C actually reserves, and it is a style choice that belongs to the user. I drop the function entirely rather than loosening it. Keeping a second predicate that equals `IsCIdentifier` would only invite the two to drift apart. `FormatCSnippet` already guards with `IsCIdentifier`, so its output stays valid C.

Everything else has to follow. That means the declaration and its comment in the header, the second `ReadOutputChoice` check and its doc comment, and `SnippetOf` and `quarvel_snippet_name_valid`, which switch to `IsCIdentifier` with their comments adjusted. On the test side, the `IsSnippetName` test goes. So do the `CliBest` usage-error cases for "_" and "_uart", which now pass. The `IsCIdentifier` test still pins down the remaining rule, including that "0UART" fails and "U*/" is rejected.